Blind learners using a refreshable braille display get nothing on it from the program, and its keys do nothing. The display should show the cell being entered or corrected in the braille activity, or the letter or digit shown in the letters activity, and nothing elsewhere. Its dot and space keys should work for writing in the braille activity.

Right now the main widget only switches between activities, stops them and passes key-menu mode to each one. Nothing tells a braille display what to show. I want one signal, carrying a dot mask with dot n as bit n − 1, and it should fire only when that mask changes. The braille widget already reports the cell it shows, and the letters widget reports its item. I keep the latest cell for each activity and pick which one to show from the current activity. The pick gives zero in key-menu mode, after stopActivities, and before the first showActivity. A boolean plus an int m_shownCell that starts at −1 makes sure the very first blank is still sent. Digits become the bare A–J patterns, through the Braille class's fromNumber.

The display's keys come in through two slots. They forward to the braille widget only when activity 1 is current and key-menu mode is off. The main window creates the display and releases it on close. A test should check three things: no repeated signal for the same cell, a blank after a stop and in menu mode, and the digit mapping.